The help-menu tests and the code around them (the help window, the about box, web update, instruction documents, the main menu) do not match the project's formatting style. Includes are out of order, several lines run past the column limit, and wrapping is inconsistent from file to file. This makes every later edit noisy, because running the formatter touches unrelated lines. I want these files formatted the way the project's formatter wants them, with no change in behaviour, so that later changes show only real edits.

The help-menu test file works, but it is laid out by hand. The `scriptedinteraction.h` include sits before `screens/screenutils.h`, which breaks alphabetical order. The same slip appears in the main window source, where `screens/screenutils.h` comes before `screens/frmpayee.h`. Some lines go past the column limit. The clearest case is the `QCOMPARE(FUser->Opened, ...)` in `instructionDocument`. One is wrapped early even though it would fit: the `TFrmAboutBox box(...)` construction in `aboutBox`. This is not a bug in what the code does. It is friction for anyone who runs the formatter before committing.

I am not going to reflow these lines by hand. I will run the project's formatter over the affected files and accept what it produces. If I hand-tune the layout, the next formatter run undoes it. The only layout that stays put is the one the tool chooses. That means taking some results that look odd at first. In the `_data()` functions, the formatter puts a break between two adjacent string literals in a `<<` chain. So rows such as "File > Backup" and the `memoryFigures_data` rows end up with adjacent strings on separate lines. The `contexts` initializer in `everyTopicHasItsPage` gets aligned into columns, so single-digit numbers are padded with spaces. Neither is what I would write myself, but both are stable.

The same pass covers the related sources, so the help feature is consistent throughout. Affected spots include: the `kInstructionsMissing` declaration and `OpenInstructionFile` prototype, the `kPageStyle` literal and the title-sorting lambda in the help window, `BaseUrl()` in the test HTTP server, `ReadOnlyFileFolders`, and the `shown` ternary in `ShellOpen`. Also the about-box link label, the two long message strings in `RunWebUpdate`, and the `AddCommand` loop for the IRS instruction items in `CreateMenus`. Each is a re-wrap or a join. No tokens change.

The main risk with a formatting pass is a hidden change in meaning, so I will check the places where that could happen. Splitting a string literal across lines is only safe if the pieces were already separate literals. In `kPageStyle` they are. The formatter moves the opening literal up beside `QStringLiteral(` and aligns the rest under it, and the concatenation stays the same. The `memoryFigures_data` rows keep their values and column order: input bytes, locale, total, and load. Only the line breaks change. Moving includes can matter if a header depends on another being included first, so the test and main window sources need to build cleanly after the sort. Comments such as the one on topic 104 in `CreateMenus` must stay attached to the code they describe.

I also want the layout to survive a second run, so I will run the formatter twice and confirm the second run changes nothing. If it does change something, some construct is being formatted in a way the tool does not settle on, and I would rather find that now.

There is no new behaviour to pin down, so the tests stand as they are. All help-menu tests should still pass, with the same rows and expected values. That includes the topic numbers for F1, the instruction captions, the missing-document cases, the memory figures, and the about-box text. If anything starts failing after this pass, something other than whitespace changed, and that needs looking at before going further.